At the moment the application entry point only runs Qt's event loop. It shows no main window, runs no splash or load sequence, and sets no application name or version. The program should start the way the old analyser did. The main window appears, the splash runs its load sequence, the start values are applied, and the port window opens. Closing the main window, even during start-up, must end the program cleanly.

Today runVorlAnalyser just returns app.exec(), so nothing is built. I need to create the services the shell depends on, inside the function, so they outlive the main window: the DataStore, a real clock, the Qt dialog services, the detected port table, a serial prober over those ports and the transfer runner. I then pass them to FrmMain as ShellServices. Message boxes should sit over the main window, so ui.setParentWindow(&main) is called once the window exists. I am putting the start-up sequence in its own function so it can be tested apart from exec(). That sequence disables "Save As", unloads a leftover frmWait, closes the about box, shows main, runs the FrmStart splash, applies start values and opens frmPort.

The awkward part is closing. Quitting on the last window closed would misbehave while the splash's nested loop runs, and later it would ignore the rule that the program ends with its main window. So I turn setQuitOnLastWindowClosed off. Main's closed signal is connected to quit only after start-up, and the connection is queued so quit is not called from inside a nested loop. During start-up, closing main only cuts the start-up short, which is why runStartUp returns false when main.wasClosed(). The splash can be destroyed while its sequence runs, so it is held in a QPointer and only closed if it still exists. There is also a second wasClosed check just before exec(), because the window could be closed between the end of start-up and the connect. A test should pin that runStartUp returns false when main is closed during the splash, and that frmPort is open afterwards otherwise.